When the settings dialog rejects REST settings, it names only the first problem, in a single line at the bottom. The user has to fix fields one at a time without being shown where each problem is. Each problem should appear under its own field, all at once, with one short notice saying to correct what is marked. Notes should clear once the fields are fixed.

Naming is also unclear. The window label and the dialog should name the back end the same way. The public SOAP host should be shown as shut down. An access code taken from CONSULTA_CODIGO_ACESSO should be flagged as the one in use, without showing its value. The missing-store warning should only appear where a code matters.

Today `RestSettingsProblem` walks the checks in order and returns the first message as a single `QString`: the URL for an "other" address, then the user, the postcard, DR when a contract is given, and then the products. The dialog puts that string into `lblAviso` and stays open. So if a user empties three fields, they see one complaint, fix it, press OK, and see the next one. Nothing ties the message to the field it concerns. The store-settings group has its own validation for the reuse age, and it has to fit into the same flow as well.

I want the checks to return every problem, each tagged with the field it belongs to: a `RestSettingsProblems` vector of field and text pairs. The dialog then gets a note line under each of `eUrl`, `eUsuario`, `eCartao`, `eDR` and `mProdutos`, plus a `ProblemFor(widget)` accessor so tests can read what sits under a field. `lblAviso` keeps only the summary "Corrija o que está indicado em cada campo." I could keep the single-string function and split it up in the dialog, but the ordering there would stay a guess. Several products without a code should produce one note on `mProdutos` with one line per bad product, so the list of reasons has to come from the validation itself. The quote-age problem lives in `StoreSettingsGroup`, so that group needs its own `ProblemFor`, and the dialog must also refuse to close while that problem stands.

On naming, `BackendLabelText` in the backend settings code always says "Serviço: Calculador SOAP", whatever WSDL the window was built with. The dialog's combo box hard-codes "Calculador SOAP" too. I plan to move the naming into a presentation-level backend label with a `BackendName` that takes the SOAP location. The public host is then named "Serviço público SOAP (desligado em 2023)", and any other SOAP host is named by its host and port. The prefix becomes "Conexão:", since the label describes where requests go. The dialog receives the SOAP location from the window and shows the same text in a new `lblConexao`, which updates live as the API, environment or URL changes. The production-label check probably belongs with the label's own tests now, rather than here in the settings tests.

Two notes are added to the REST group. `lblCodigoOrigem` appears only when `kAccessCodeVariable` is set and non-empty. It names the variable and never its value. `lblCofre` carries the "Não há cofre de senhas" warning. Until now that warning went into `lblAviso` at opening, even in SOAP mode where no code is stored. It should only be shown once REST is chosen.

Edge cases I need to handle. Stale notes must be cleared on the next OK, so that a mended dialog closes with every note and the summary empty. A problem must not leak onto fields it does not concern. Whitespace-only input, like "  " in the postcard field or blank lines in the products, still counts as missing. A `file://` URL is rejected under `eUrl`. The environment-variable test must save and restore the variable's real value, because other tests read it.

The tests pin down the following. For each single spoiled field, the exact message appears under that field, nothing appears elsewhere, the summary notice is shown, the dialog stays open, and no settings file is written. With everything wrong at once, all five problems appear together, including the two product lines joined by a newline and the age problem. After typing the fixes, every note is empty, the dialog closes, and the window shows REST homologation. The dialog's SOAP item and `lblConexao` must match the window label for the public WSDL, and the window label must name a local WSDL by its host. `lblCodigoOrigem` must be visible exactly when the variable is set. The cofre warning must be absent in SOAP mode and present in REST mode. All the existing label assertions change to the "Conexão:" prefix.